The metadata reader's types have opaque legacy names (TimgData, TImageInfo, tSection, TIPTCdata), and their headers sit in loose exif/ and iptc/ folders. The project is giving them descriptive names and placing them in a clearer metadata layout, with the file reader, the EXIF directory and the IPTC record each in its own place. The JPEG writer tests still use the old headers and names, so they will stop building. They need to follow the new layout and keep checking exactly the same behaviour. They are what guards the writer's byte-exact output and dimension correction.

This test file includes exif/ImgData.h and iptc/IPTCdata.h. It builds its readers as TimgData in several places: the Source fixture, the read-back checks, the never-read-file case and the camera-sample round trip. The Write32At test constructs a bare TImageInfo(nullptr, 255), a null owner pointer plus a magic number for the parse mode. The round-trip lambda compares two const tSection pointers. None of these names will exist once the reader becomes PhotoMetadata, the directory becomes ExifDirectory and the section type becomes JpegSection, with the reader's and IPTC record's headers under metadata/file and metadata/notes and the directory's under metadata/directory.

I could keep the old names alive as aliases so this file compiles untouched. That would leave two spellings of every type across the code, which defeats the point of the rename. So I switch the includes to metadata/file/PhotoMetadata.h and metadata/notes/IptcRecord.h, and replace each type name where it is used. The members the tests rely on keep their names under the new types, judging by the other callers: ReadMetadata, WriteJpegWithExif, ExifInfo, ExifSection, Width, BigEndian, Write32At, Marker and Data. So the assertions themselves need no edits. That is how it should be: this file pins behaviour, and a rename must not move what it pins.

The one spot that needs thought is the directory in the Write32At test. The new ExifDirectory constructor takes only a parse mode, no owner pointer, and the named mode replaces the raw 255. The fuzz targets make the same swap, 255 for ParseModeFull, so I use ParseModeFull here too. The test only sets BigEndian and writes four bytes at offset 2 of a six-byte string. It never touched the owner, so dropping the null pointer changes nothing it checks.

After the edit the tests must still pin the same things. A rewritten header differs from the source only in the corrected width and height, for both byte orders and for SHORT or LONG dimension entries. A file that was never read gets the default header. The EXIF and other kept sections survive a round trip through the camera samples. Write32At must follow the byte order. I also need to check that the build's test source lists and any remaining includes of the old header paths are updated, or this file will fail to link or compile even after its own edits.